When a report groups sightings by order or family, the same name typed in different letter cases is treated as different groups. For example, "Passeriformes", "passeriformes" and "PASSERIFORMES" each get their own group, heading and count, and the rows may not even sit together. The goal is for the spellings of one name in different letter cases to form a single group with one heading and one count, shown as the first spelling met. Sort fields that are not groups should keep their present ordering. Imported and hand-typed data often mixes cases, and split groups make the counts wrong.

SightingTable::read sorts the rows by the layout's sort fields. For each column it numbers the distinct values through a QHash keyed on the exact string. The collation key for each value is computed lazily the first time two rows are compared on it, and later columns only break ties. Because numbering is by exact string, "Passeriformes" and "passeriformes" get different numbers and different collation keys. They are treated as separate values, so their rows can be split apart by whatever the later columns say. Any later step that detects a group change by comparing strings will then start a new group at each new spelling.

My fix is to tell read how many of the leading sort fields are grouping fields. For those columns only, a second hash is keyed on the case-folded value. When a new exact spelling shows up, I look up its folded form. If an earlier spelling already has a number, the new spelling reuses it. Otherwise it takes the next number, and only then does a slot get added to the values and keys vectors. The exact-string hash still records every spelling, so repeated values keep the fast path. Rows arrive in Number order, so the first spelling met is the one whose collation key is used, and the shared number keeps the variants together, ordered among themselves by the later columns. I'm deliberately not folding every sort column or switching to a case-insensitive collation. Non-group fields like the species name should keep their current order. The displayed text must also stay as the user typed it, so I don't rewrite the values themselves. For folding I'll reuse the existing foldCase helper, which probably comes from the LIKE pattern code.

The code that decides where one group ends and the next begins must use the same equality, otherwise sorting and grouping will disagree. So I'll add a small static helper that treats two values as the same group when they are equal or fold to the same string. The report side has to call that helper and pass the group count to read. Those call sites still need a look.

The test should mix three cases of Passeriformes with Troglodytidae and troglodytidae, plus an Anseriformes row. It should pin down that each order and each family yields one group and one count, and that the heading uses the first spelling.